The scripted engine used to drive the client in tests comes up empty. A person who starts it sees no servers, rooms, users or camera, and a script cannot describe cameras or what the update server answers. It also cannot make another user's message arrive, have a user who picks up calls and talks back, or control how often video frames come. We want a ready default world at startup with a test-pattern camera and a loopback user, plus script controls for cameras, update answers, frame timing and incoming messages. Then both interactive use and scripted tests exercise real flows.

Right now the script header lets me post events such as directoryDownloaded, quickMessageOffer, palAuthRequest and incomingCall, and lets me fill the world with users, profiles, statuses and pal-auth messages. DirectoryUser only says who someone is and whether they are online. Nothing about a user describes how they behave. The world also has no cameras and no update-server state, and a script has no way to make another user's message land in the local store. incomingCall simply forwards to the call appearance callback. So there is nowhere to keep track of a pending call or to turn away a caller who was rejected with the block flag.

I'll add behaviour fields to DirectoryUser. A loopback flag means the user answers calls itself with test-pattern video and echoes chat. A reply body means it sends a quick message back for each one it receives. A password means a caller has to give it. I'm putting these on the user rather than adding separate scripted responders, because the directory, call and message paths already look users up by uid through world.findUser.

Camera and Update become plain structs stored on World, set through addCamera and setUpdate. A camera's number is its position in the list. loadDefaultWorld and loopbackUid give scripts a known starting point. The Engine constructor will call world.loadDefault so that an interactive start is never empty. reset() still clears the world, which is why scripts need a way to put the default back. setFrameInterval clamps negative values to zero, and zero means one frame per service step. reset() restores the default interval.

receiveMessage builds a StoredMessage with a fresh id and returns it right away, so a test can refer to the message before the trigger fires. Delivery then goes through Engine::receive. That function drops senders who are ignored or declined, and uids that are not the uid length. It forces pal-auth special kinds 1..3 onto the server, records the sender name for unknown users, and offers direct messages that are not on the server through the zap appearance callback unless zap auto-accept is on or the sender is in the accept set. A picture attachment gets a grey jpg and a video attachment gets a five-frame stub. stop() now has to clear channels, streams, messages, offers and the rest. incomingCall has to return early when channels.incoming refuses the call.

Tests should pin down several things. The default world should exist after construction and after loadDefaultWorld, and loopbackUid should be non-empty. A call from a blocked caller should produce no callback. A message from an ignored sender should never surface. Direct messages should be offered versus auto-accepted correctly. Pal-auth kinds should end up on the server.